The send-file check and the flash read-back each take a whole CInstrument, though they only need the module's identity: its session, frame and slot. That ties small helpers to the big instrument class. They should accept just the identity, so the firmware sender can call them without a CInstrument.

Today this header forward-declares CInstrument, and OpenFileForSend takes a const CInstrument&. The implementation probably reads only identity-like fields from it, such as session, frame and slot, for the match checks and error reports. ArchiveFileToInst is moving out of CInstrument into a FirmwareSender that holds a module_ identity and passes it here as `OpenFileForSend(module_, ...)`. So the parameter has to become const ModuleIdentity&, and the forward declaration becomes `struct ModuleIdentity`. I could keep CInstrument and build one inside the sender, but that defeats the split. A template would also work but is overkill for a single caller.

ReadFlashRange gets the same treatment. The .cpp swaps its include for WordSerialChannel.h. I still need to check that the body reads nothing from CInstrument that ModuleIdentity lacks; any such use fails to compile, which is a useful guard. Behaviour should not change. A test should pin down that a mismatched or unreadable file still yields a null handle with the same error code, and that a good file comes back positioned at its first body byte with the header filled in.